When the block (zone) dialog is accepted, its numbers go into the land sheet's working boxes and the chosen column. A figure too long for a sheet box is lost. Accepting should instead stop at that figure and show it in the dialog's own box, with a message naming it by its label, so the sheet never gets a cut or empty value.

Today the zone dialog's texts become sheet values only after acceptance (through TakeDialogResults and ZoneValuesOfTexts), and nothing checks beforehand that each number fits the sheet box it lands in. The TEditReal test suggests that a figure too long for a box leaves it empty and is kept only as unshown. So a large zone result can silently fail to arrive. FinishedDialog::HandsOn already lets a dialog's accepting command stop at a figure a target box cannot hold. The address picker and the FYAA3 special-SAO/K dialogs are being wired the same way, so I register each numeric zone result on the same mechanism rather than validating after the fact.

For every entry of kSqrResults that HoldsNumber, I hand it to both the working-box name (column 0) and the given column's name. The figure is computed lazily from texts() so it reflects the text at accept time. It points at the dialog's own box of the same working name. The caption is the matching "lb" label's text, or the box name when there is no label. Non-numeric entries are skipped. A test should accept a zone whose figure exceeds a box's length and expect acceptance to stop, with the sheet untouched.